The fixture writer only covers plain text regions, so much of the text region and symbol dictionary syntax has no coverage against jbig2dec. Missing today are transposed text, other reference corners, a nonzero S offset, Huffman table selections B.7, B.10, B.12 and B.13, user tables from code table segments, Huffman text with the refinement flag, symbol dictionaries built from refinements and aggregates, and a dictionary that takes over retained coding contexts. Each case should become a fixture that jbig2dec checks. The retained-context case should be checked against the writer's own image, because jbig2dec lacks that feature.

The writer's text region helper handles the plain case only: no transposition, one corner, no S offset and the default tables. `symbolDict` encodes glyphs one by one and returns their bytes and the exported images. Nothing exercises SBHUFFFS/DS/DT selections other than the defaults, code table segments, the refinement flag under Huffman, or aggregate and refinement symbols. The decoder paths for these stay untested, and those are where bugs are likely to hide.

I'll write a broader text region encoder driven by an options struct. It takes a corner, a transposed flag, a log strip count, an S offset, per-field table selections with optional user tables, and refinement under either coding. The encoder has to know which corner gives T, and whether S runs along x or y, so I sort instances by strip and then by S, and I derive T from the corner exactly as the standard defines it. For Huffman output the symbol ID table comes from a run-length code of code lengths, so all symbols share one length. Under Huffman, a refined instance writes four zero refinement deltas with table B.14 or B.15. It then writes the arithmetic-coded bitmap as a byte count in B.1 followed by aligned bytes. On the decoder side this means `startArith` has to accept a length and confine the MQ decoder to those bytes, not the rest of the segment. I'll make that change in both the symbol dictionary and the text region paths, and leave the default meaning "to the end".

User tables need real code table segments. A small builder writes the flags, the low and high bounds, then 4-bit prefix lengths and 5-bit range lengths for each line, the two range-line lengths, and optionally the OOB length. It then reads the bytes back through `jbig2ReadCodeTable`, so the encoder uses the same table the decoder will build. The text region refers to these segments after the dictionary. If any value falls outside its chosen table, the writer stops with an error, so a bad layout can't produce a silently wrong fixture.

For symbols, I take one input dictionary with retained contexts. A second dictionary then refines input symbols or aggregates two earlier symbols side by side. Each aggregate is a tiny one-strip text region with two unrefined instances, and only the new symbols are exported. A third dictionary sets the "use retained contexts" bit. To encode it I need the generic contexts the input dictionary ended with, so `SymDict` records the coder's generic stats just before `finish`. jbig2dec does not implement retained contexts, so that fixture is named with a "self-" prefix and its expected image comes from the writer.

There are some edge cases. In a transposed layout the rows turn into columns, so I clamp every instance back inside the region. The S offset is subtracted from each DS. The first DT under Huffman starts from minus the strip count, so the first coded DT is 1. Table B.9 is deliberately not used. I can't confirm its lines, so the decoder will skip any region that selects it rather than decode it wrongly, and no fixture selects it. The Huffman refinement case sets every refinement flag to zero. It therefore covers the flag bits and the table-selection field, not the counted bitmap path itself.

The test list has to name every new fixture: the eight text option cases, "symbol-refagg" and "self-symbol-retained". Each jbig2dec-checked fixture should be accepted only when jbig2dec's PBM matches the writer's image, and the decoder must then reproduce that PBM exactly. For the self fixture, the decoder's output must equal the writer's page bit for bit. That pins down how retained contexts are carried between dictionaries.